When a decoded map has a duplicate key, the "Duplicate map key: …" error is meant to show the key's repr only when that repr is cheap to build, and to cut long ones short. Today the choice rests on how much input the key took to decode. A key that reuses shared parts many times can come from very little input yet have an enormous repr, so raising the error can take far more time and memory than the input suggests. The check should follow the size of the repr itself, with bounded work, whatever the key is made of.

Today `raise_duplicate_key` takes `key_units`, the number of input units the pending key used, and calls `PyObject_Repr` on the key in full when that number is at most `kFullReprUnits` (4096). Otherwise a str or bytes key is sliced to `kShown + 1` characters first. `deliver_map` records `f.key_units = m.units_since(f)` when a key arrives, the fast path in `fast_deliver` does the same, and `DecodeFrame` carries a `key_units` field for it.

The trouble is that input size is the wrong measure. Keys can be built from shared references, so a tuple that holds one long string many times, or nested structures that repeat a shared part, cost few input units while their repr repeats the shared text every time it occurs. Such a key passes the 4096-unit test and we then build a huge string only to report an error. The question we need answered is how long the repr would be, not how long the encoding was.

I'll answer it directly by walking the key object with a budget. A `repr_fits` helper takes `room` by reference, charges 8 for every node visited, charges a string by its length and bytes at 4 per byte (the worst case of `\xNN` escapes), and recurses into tuples and into the items dict of a frozendict. Frozensets become a tuple through `PySequence_Tuple` and tags are checked through their `value` attribute. Shared parts are counted at every occurrence, which is exactly what repr does. Since every visit costs at least 8 and the walk stops the moment `room` goes negative, the work is bounded by the budget (8192), not by the size of the key graph, except that turning a frozenset into a tuple first costs its full size. Computing the repr and cutting it afterwards would do the costly work we want to avoid, and keeping the unit count while adding a correction for references would still only be an indirect guess.

Some edge cases need care. Building the tuple or fetching `value` can fail; I clear the error and report "does not fit", so a failed estimate never leaves a stray exception and just falls back to the short form. A frozendict's inner dict never changes, so `PyDict_Next` over it is stable while we recurse. Recursion depth should already be limited by the `check_hash_depth` check on keys, but that is worth confirming. Types the walk doesn't know are charged only the base 8, which is probably fine because their reprs are usually short. The slicing fallback for long str and bytes keys stays as it is.

With the size coming from the object, `key_units` has no remaining use. I'll remove the field from `DecodeFrame`, the assignment in `deliver_map` before `check_expansion`, and the one in `fast_deliver`. Both call sites then pass only the key. `mark_bytes` and `mark_refs` stay, because the expansion checks still rely on them.

Tests should cover three cases. First, a duplicate key built from a small input that repeats a shared long string many times inside a tuple or frozenset: it should fail quickly, and the message should not contain the repr in full. Second, a small duplicate key of each kind (str, bytes, tuple, frozendict, frozenset, tag) should still show its full repr. Third, a long str key should show only a cut repr of about `kShown` characters. A tag or frozenset whose conversion fails should also still raise the duplicate-key error and not some other exception.